A connected client can add dialog entries to the main window's Dialogs menu without any limit, so a misbehaving or chatty peer can make the menu grow without bound. The menu should stop accepting new entries once a reasonable cap is reached. This keeps the window usable and its memory bounded.

Right now addDialogEntry always appends a new QAction to dialogsMenu_. It sets the command property and connects triggered to runCommand. The dialog ids and text come from the connection, so nothing stops the menu from growing as long as the peer keeps sending. This is part of a wider effort to cap what a connection can cause. The executor side is getting limits on posted messages and nested modals, and those caps are collected in a shared connection_limits header. So I want a MAX_DIALOG_MENU_ENTRIES constant defined in that header.

The simplest guard is to check dialogsMenu_->actions().size() before adding and return silently once it reaches the cap. I'm not keeping a separate counter, because the menu's own action list is the source of truth. It stays correct if entries are ever removed or cleared elsewhere. One thing to check is whether dialogsMenu_ holds any fixed actions or separators. If it does, they count toward the cap, and the constant's value should allow for them. Dropping extra entries quietly matches how the posted-message limit behaves. A test should fill the menu to the cap and confirm that one more call adds nothing. It should also confirm that entries below the cap still trigger runCommand with the right dialogId.